The project selection window's File menu holds only the two XMLTV guide commands, so a user working from the menu bar has no way to quit there. Exit works only through the window's button. Add an Exit entry to the File menu that does exactly what the Exit button does. While in this class, tidy its member names so they are consistent and readable, without changing any visible object names that tests rely on.

Right now addXmltvMenu builds a QMenuBar with a File menu holding "Export XMLTV..." and "Import XMLTV...". Both start disabled, like the buttons that act on the selected project. Quitting is reachable only through the m_exitQuorvel button. I want an Exit action at the bottom of that menu, after a separator, wired to the same thing the button does: navigator().exitProgram(). I won't give it its own closing logic, so the two routes can't drift apart. Unlike the XMLTV actions, it stays enabled whatever is selected. Once the menu holds more than guide commands, the name addXmltvMenu is wrong, so I'm renaming it addFileMenu and updating the header comment.

I'm also taking the chance to rename the members to a consistent style: m_projList to m_projectList, m_image to m_aboutPicture, m_exportXMLTV to m_exportXmltv, and projectList() to fillProjectList(). The old getter-like name hid the fact that it refills the list. Callers of projectList() elsewhere probably need a look. The Qt objectName strings such as "projList", "newProj" and "exitQuorvel" stay as they are, because tests find widgets by them. The new action gets the object name "exitAction" so tests can trigger it. A test should check that the menu action and the button both end the program, and that the XMLTV actions still follow the selection.